An HTTP response body today is appended to memory with no upper bound. A misbehaving or hostile server can make the process hold arbitrarily large responses. Each request should carry a size limit, 64 MiB by default and settable by callers. A body over the limit should make the request fail outright, not return a truncated body.

Right now OnBody appends every chunk curl hands it to transfer->response and only stops early when the cancel flag is set. Nothing limits the size, so the response string grows as long as the server keeps sending. HttpCall is getting a maxBodyBytes field, and HttpRequest will pass it through. The transfer code has to enforce it. Truncating quietly would give callers a body that looks complete but is cut short. Refusing is better: returning 0 from the write callback is a short write, and curl ends the transfer as failed.

I check the chunk against maxBodyBytes minus response.size() rather than adding size*count to the current size. The earlier check keeps response.size() at or below the limit, so the subtraction cannot underflow, and this form avoids overflow in the sum. I also set CURLOPT_MAXFILESIZE_LARGE so that a server announcing a larger Content-Length is refused before it sends the body. Chunked or unannounced bodies still rely on the callback check. Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails with an empty result, and an announced oversize length is refused.